The default security descriptor set is handed around as a bag of raw pointers: two SIDs, an ACL and a descriptor. Callers fill it through an out-parameter and must remember to release it, either by a separate release call or through a small wrapper class kept beside it. A forgotten release leaks, and a failed build only returns a bare bool. The set should clean up after itself when it goes out of scope. Building it should either yield a whole set or plainly yield nothing, with the reason in the error log.

Right now `SecurityDescriptorSet` holds raw `PSID`, `PACL` and `PSECURITY_DESCRIPTOR` members. `CreateSecurityDescriptorSet` fills a caller's set and reports success as a bool. `ReleaseSecurityDescriptorSet` frees the parts and clears the pointers, and on failure the helper `FailSecurityDescriptorSet` calls it itself. `OwnedSecurityDescriptorSet` only exists to call the release function from a destructor. So ownership is manual and spread across three names, and the test has to check that the pointers are cleared and that releasing twice is harmless.

The project already has Win32 owner types, and other files are moving to them: `RegistryKey`, `LoggedHandle`, and `Owner` with `NullEmptyTraits` for the Authz handles. I want each member of the set to own its own memory: `AllocatedSid` for the two SIDs, `LocalMemory<ACL>` for the ACL, and `ProcessHeapMemory<void>` for the descriptor. Then the set is a plain movable struct, and the builder can return `std::optional<SecurityDescriptorSet>`, marked `[[nodiscard]]`. `std::nullopt` means failure and the reason goes to the error log, so the release function and the wrapper class both go away. I am not putting ownership in one hand-written class around raw pointers, because that only copies what the owner types already do. The descriptor points into the ACL, so it must go first. I list it after the ACL so that reverse destruction order frees it first. `Entries` holds raw pointers to the SIDs. That is fine as long as the set is moved whole and the SID owners keep their addresses, which is worth a look in the owner types.

Callers such as `CheckEveryoneRights` switch to the optional and `.Get()`. The test drops the release checks and keeps the real content: both SIDs match, the ACL has two inheritable allow entries, the owner is Administrators, and `CheckEveryoneRightsInFile` on the descriptor returns `kRightsTrue`.